When an image atlas text is cut short, the diagnostic quotes the last picture name or the raw last line in full. A damaged file can put an arbitrarily long line into the error output. Long names should be shortened in the message so diagnostics stay readable. Short names should print exactly as they do now.

Today ImageAtlas::reportCutShort builds its message by wrapping whatever it read in literal quote marks. When the atlas ends after a complete line, that is the first field of the split last line. When the atlas ends mid-line, it is the whole last line. Neither is bounded, so a corrupt or binary tail can go straight into DSystem::err. StringManager::loadProperties and Animation::AnimationFromNames have the same problem. The tests expect a 70-character name to come out as its first 60 characters followed by "..." inside the quotes. The rectangles-outside message should do the same.

I would rather have one shared helper than trim separately at each call site. I'll add an Excerpt with a quoted form, and a plain form for the frame-name line that has no quotes. That keeps the limit and the ellipsis identical in every message. Short names such as "a" must still print unchanged. The tests should pin down both long-name cases in the atlas: the one after the picture and the one inside the line.